When someone holds the talk control and the last other member leaves the place, the control disappears under the pointer and its release never arrives. Talk should end with it. The microphone should close, the record button should work again, and the control should behave normally when someone rejoins. The window test harness cannot reproduce this today. It can only click, move and drag, so it cannot hold a press and release it later. It also cannot report whether the app's microphone is open, and its loopback peer can join a leaf but has no way to leave one.

The harness drives the window through xdotool with click_at, move_to and drag. Each of these finishes its gesture in one call, so a test cannot hold the button down over the talk control while something else happens. I'll add press_at, which moves to a point in the window and sends a mousedown, and release, which sends a mouseup wherever the pointer is. To check the microphone, AppHarness needs to keep the PacedDevice it passes to AudioEngine::start. So I store a shared_ptr in device_ before the device is moved into the engine. I also add capture_open on PacedDevice, which reads state_->capture under the state mutex. microphone_open then forwards to that method.

LoopbackPeer::join builds a Frame around a leaf Join inline. I'll move that encode-and-send code into a private send that takes a schema::leaf::Message, and build both join and leave on it. That is less duplication than copying the frame setup for Leave, and it means this header needs schema/leaf.h.

The window test should hold talk on the speaker control and wait for it to go fully opaque. It then has the peer leave and waits for the control to unmap. After that it expects the microphone to close before anything is released, since the release would otherwise hide the bug. Then it checks that the record button starts and stops recording. Last, it rejoins the peer and confirms that holding talks and letting go ends talk. A session-level test covers both ways talk can start, held and an out-and-back stroke. It checks that talk survives one of two members leaving and ends only when the last one goes.